The test server answers every updater call from the page with "is not supported on this platform", so browser tests cannot exercise checking for, downloading or installing an update the way the desktop app now can. The test server should serve the updater commands too. A test must be able to point it at its own loopback update server and signing key through the environment variables CAIRNOTE_TEST_UPDATE_ENDPOINTS (addresses separated by blanks), CAIRNOTE_TEST_UPDATE_PUBKEY and CAIRNOTE_TEST_UPDATE_INSTALL_DIR. An install must never overwrite the test server's own files.

Right now `TestServer::create` builds the state, the event stream, a `commands::Dispatcher` and a `platform::CommandRouter` over the fake desktop, and then hooks up the platform-call observer. Nothing calls `serve_updates` on the router. The router only runs the `plugin:updater|` keys when an `UpdateService` has been handed to it, so on the test server those keys fall through to the ordinary platform lookup and are refused as unsupported. The desktop `run` path already builds an `UpdateService` from the context's endpoints and public key and passes it to the router. The test server needs the same wiring.

I'll keep the service in `Parts` as a `unique_ptr<services::UpdateService>`, next to the dispatcher and router. I'll build it after the router and before the observer, then call `router->serve_updates(*updater, events)`. The router stores plain pointers to the service and the event sink, so the destructor order matters. The router is reset first, then the updater, then the dispatcher. That way nothing left in the router can reach a dead service, and the updater is gone before the dispatcher winds down its threads. The channel messages go out through `events`, which lives in `Parts` and outlasts all three.

The settings start from `context::kUpdateEndpoints` and `context::kUpdatePublicKey`, so a plain run talks to the real endpoints. A browser test has to redirect this, and I'm using environment variables rather than new fields in the create options. The test harness already launches the server as a process, and environment variables keep the create signature unchanged. The endpoint list is split on whitespace with an `istringstream`, so repeated blanks do no harm. A variable that is set but empty clears the list entirely; I accept that as what the test asked for. The public key is simply replaced when its variable is present. This needs `<cstdlib>`, `<sstream>` and the updater headers.

The install folder is the delicate part. The desktop app installs into the folder of its own program, so a restart picks up the new build. Copying that here would overwrite the test server binary. Instead the default is `data_dir / "update-install"`, and `CAIRNOTE_TEST_UPDATE_INSTALL_DIR` overrides it outright. The version comes from `CAIRNOTE_VERSION`. I probably need to check that the test server target defines that macro the same way the app target does.

A test should pin down several things. First, `updater|check` against a loopback server named in `CAIRNOTE_TEST_UPDATE_ENDPOINTS` returns the offered version, or null when nothing is newer. Second, `download_and_install` with an `onEvent` number delivers its progress as `channel:<number>` events on the event stream. Third, the files land in the configured install folder, or under the data folder when none is set. Fourth, a package signed with a key other than `CAIRNOTE_TEST_UPDATE_PUBKEY` is rejected. Finally, shutting the server down in the middle of a download should finish cleanly.